When a callback on the worker thread sends data, the bytes don't go out until the loop has made an extra trip. It wakes itself through its own eventfd, goes through epoll, arms EPOLLOUT, and only sends once epoll reports room. Replies made from callbacks, which are the common case, pay several extra system calls and a full wait cycle each time. I want data queued on the worker to be sent before the loop waits again, and the worker should not pay for waking itself. Sockets whose kernel buffer is full, or that are still connecting, should behave as they do today.

Today evl_signal always writes 1 to evl->eventfd, whichever thread calls it. When the worker itself queues output, for example a callback calling evl_send, it pokes its own eventfd. The next epoll_wait returns at once for that eventfd, and the data still only leaves in send_something after rearm_socket has armed EPOLLOUT and epoll has reported it. A worker talking to itself goes through the kernel twice before any payload moves.

The first fix is to recognise the self-signal. I'll record the running loop in a thread_local pointer set at the top of evl_loop. When evl_signal finds it is on that loop's own worker, it only sets a worker-only flag, self_woken, in struct evl. wait_timeout_ms returns 0 when that flag is set, the same as it does for a non-empty secure_queue. loop_inner clears the flag after computing the timeout and before epoll_wait, so one self-wake costs one non-sleeping wait and no more. Other threads keep writing to the eventfd exactly as now.

The second fix is to send before waiting. rearm_all already walks every socket under the loop lock. Before rearm_socket, I'll attempt a send for any socket that is watched, not listening, not still connecting, has bytes in net_out, and does not already have EPOLLOUT armed. The armed case matters: it means the last try found the kernel full, so only epoll's word should wake it. A connecting socket learns of its connection from EPOLLOUT, so trying early would skip that step. I'd rather do this in the pass the worker already makes than send directly from evl_send. Sending inside a callback would re-enter send_something and on_pull_data from arbitrary places, while this pass has a single, predictable lock state.

send_something needs a mode for this. In the before-wait mode, EAGAIN or EINTR is not an error and not news. It just unlocks and returns, and rearm_socket then arms EPOLLOUT as it would have anyway. Other errors still take the normal path. The TLS pump is the subtle part. On an EPOLLOUT event, queue_pump runs unconditionally after a successful send, and that is fine. If the before-wait send did the same, every TLS socket with pending ciphertext would land in secure_queue each pass. That makes wait_timeout_ms return 0, and the loop would spin. So in this mode I only queue the pump when pump_waits_for_room says the session has more to write: plaintext waiting to be encrypted, a handshake not yet up, or a requested close_notify not yet written.

Because on_pull_data can now run from this pass with the loop lock held, the threading comment at the top of the API header has to list these sends next to the TLS pump and the timer pass. The set of calls allowed in callbacks stays the same.

Tests should pin down several things. A callback on the worker that sends a small reply gets it onto the wire without EPOLLOUT being armed, and the worker's self-signal leaves the eventfd unwritten. A send from another thread still wakes a sleeping worker. A peer that stops reading leads to EAGAIN, then EPOLLOUT armed, then a resumed transfer, with no busy loop. A connecting socket with queued data only sends after the connection completes. An idle TLS connection with an empty out_plain does not keep the wait timeout at zero. A reset peer during a before-wait send still closes just that connection.